Several test files each read a whole file into a string in their own way. Some use ad-hoc ifstream/istreambuf_iterator code, some use local fileBytes or fileText helpers, some use stringstream. We want one shared, binary-safe way to read a file's contents across the tests, so the copies stop drifting apart.

In the broken-PNG bitmap test I read ok.png back with an ifstream opened in binary mode and two istreambuf_iterators. The same idiom shows up with small variations elsewhere. The preset-file and command tests each define fileBytes. The settings test has fileText built on stringstream. The factory-library test uses an inline lambda that opens the stream without std::ios::binary, plus an rdbuf copy into ostringstream for the table. Some of these differences matter. A text-mode read could alter the CRLF bytes that tests like the Star.txt check compare exactly, at least on some platforms.

So I'm adding one testsupport::readFile next to TempDir in the test support headers. It always reads in binary. In this file I include it and replace the two stream lines with a const string from readFile(dir / "ok.png"). The other test files drop their local helpers, and where sstream becomes unused they drop that include too. The helper needs to accept both fs::path and std::string, since the factory test passes a concatenated string. The truncated-PNG checks then cover it: the bytes must equal exactly what savePng wrote.